The generic file-system helpers live in the jinja `readFile` header today: canonical paths, the containment check, path joins, the absolute-path test, and the non-blocking regular-file reader. The include loader and any other part of the core that wants to read files or resolve paths must reach into a template module to get them. They should sit in a general file-system module under their own namespace, so that any part of the core can use them without depending on jinja. The `readFile` header should keep only what is specific to `readFile`. Behaviour must not change.

The include loader builds its candidate paths with `join_path`. It canonicalises them and its two roots with `canonical_path`, checks containment with `path_within`, and rejects absolute names with `is_absolute_path`. It then reads the file through `read_regular_file` under `kIncludeLimit`. All of these come from the jinja read_file header, which mixes them with the `readFile` path rule, the marker store and the splice. So the header is broader than its job. Every other part of the core that wants a non-blocking regular-file read has to depend on a template module.

I am moving these helpers into a new `core/fs/fs.h` in `zemlor::fs`. I am not re-exporting them from the jinja header under their old names, because that would leave two homes and keep the dependency in place. Alongside the moved helpers the module gets `os_error_text`, `file_type` and `list_directory`. That suggests other callers elsewhere in the core probably hold their own versions of these and should move to the module later. Each of those still needs a look.

In this file the change is mechanical. I swap the include to the fs header and qualify the calls with `fs::`, including `fs::FileRead`. `sys/stat.h` stays because the loader still calls stat on the canonical path before reading. The order of checks and the refusals are unchanged:
- Absolute names are refused first.
- An escaped candidate is remembered.
- An oversize file is refused both on the stat size and on `too_large` from the bounded read.
- Invalid UTF-8 is refused as Binary.

The read_file source needs the same qualification in `resolve_read_file_path`. Its private `os_error`, `FileDescriptor`, NUL-byte check and realpath code move to the fs implementation. Its use of `trim_start` becomes `text::trim_start`.

Tests should show that the loader's results stay the same:
- A `../` include falls back to the render root.
- A symlink escaping both roots still gives the escaped refusal.
- A file over the limit is TooLarge.
- A FIFO is skipped without blocking.
- A path with a NUL byte fails to canonicalise.